Today a triotdt analysis has to run as one whole job. That is slow or too large on big inputs, and it cannot be spread over cluster nodes. Users want to split the run into shards, run each shard on its own, and then put the shards back together with `triotdt merge`. They also want a way to see each shard's size and memory beforehand.

The command-line model knows only two commands, analyse and import. CommandLine carries the analysis options, the table and plot paths and the import options. There is nowhere to record that a run should cover only part of the windows, or that it should combine the folders of earlier partial runs. So I add a merge value to Command. CommandLine gets an optional shard::ShardSpec for --shard K/N, a shardFolder string that is empty when the default shard-K-of-N should be used, a shardPlanCount of 0 when no plan is asked for, and mergeFolders as a vector of strings for the merge subcommand's directories. That needs the vector header and shard/shard_plan.h.

I keep sharding as modifiers of the analyse command rather than a separate command. A shard is still an analysis, it uses the same --threads, and runCommand can then branch on shardPlanCount first, then on shard, then fall back to the whole run. The parser has to register --shard, --shard-dir, --shard-plan and the merge subcommand. checkCombinations probably has to refuse mixes such as --shard-dir without --shard, or --table alongside a shard run, and that needs a closer look. Tests should pin down the parsing of "K/N" and its bounds, the merge folders landing in mergeFolders, and the command ending up as merge.